Jobs now carry a subtitle choice: none, one of the source's own subtitle streams, or a separate file. That choice includes a character encoding, a flag to keep the subtitles as a stream instead of burning them in, and a note of whether the file was found beside the source. Saving a job list drops all of this, so a reloaded list converts without the subtitles the user picked. Saved lists should keep the whole choice. Lists saved before jobs had subtitles must still load, with no subtitles on their jobs.

The job-list serialiser writes each JobRecord as a JSON object. That object has fields such as trimLength, zoom, edits, cropView, textPosition and imagePosition. JobRecordFromJson reads them back and returns std::nullopt when any reader fails. JobRecord now has a Subtitles member of type SubtitleChoice, holding Source, Stream, File, Charset, Keep and FoundBeside. The command-line path and the window's AppendJob fill it, and AddSavedJobs displays it. Neither JobRecordToJson nor JobRecordFromJson touches it, so a save and reload quietly resets every job to no subtitles.

I'll give the choice its own nested "subtitles" object, the way edits and cropView already work, rather than adding flat fields to the job. For Source I'll write a readable name ("none", "stream", "file") instead of the enum's integer. That keeps the file stable if the enum is ever reordered, and it matches how a user would read the file. One small table mapping enum values to names serves both directions. When writing, an unmatched value falls back to "none". When reading, an unknown name is a failure, so a corrupted or newer file is rejected rather than guessed at. I also reject a negative Stream, since that index can't be valid.

Backward compatibility is the main edge case. Older lists have no "subtitles" key at all. ReadSubtitles must therefore return true and leave the record's default choice when the key is absent, rather than letting FieldReader flag a missing field. If the key is present, I nest a FieldReader over the outer object to fetch "subtitles" as an object, then read the fields with a second reader. Success requires both readers to be Ok and the source to be known. I chain the call into the existing condition in JobRecordFromJson next to FrameEditsFromJson, so a bad subtitles object drops the job the same way bad edits do. File and Charset are std::string and go out through Text(), as Zoom does. Whether FieldReader::Read has a std::string overload that pairs with that still needs a look.

Tests should round-trip each source kind, including Charset, Keep, FoundBeside and a non-zero Stream. They should check that a job object without "subtitles" loads with SubtitleSource::None. They should also check that an unknown source name, a negative stream, or a "subtitles" value that isn't an object makes JobRecordFromJson return nullopt.